Each piece can only be measured in one go, from its first row to its last. We want to measure several areas of one frame together, row by row in the frame's order. That needs a measurement that can stop after any row and continue later where it stopped. The results must be exactly the same as a single measurement, whatever the step sizes, including empty steps. This has to hold in every kernel variant. Otherwise the dispatched kernel would give different counts depending on the processor, or on how the caller splits the rows.

Right now the SSE2 measureBlocks starts at packed byte 0, with y and rowBegin at zero. It runs whole blocks of kBlockBytes until fewer than one block is left before total. It then collects the leftover bytes with gatherPacked, measures them with measurePacked, and returns fresh KernelCounts. There is nowhere to say "stop after row N" and nowhere to say "resume at byte X". The counts live only in locals, so a second call cannot add to the first.

I'll turn the function into a step that works on a cursor carrying the packed byte position and the counts so far. It takes an endRow and turns it into a byte limit, stop, which is rowBytes times endRow clamped to [0, height]. The block loop and the inner drain loop check against stop instead of total. On entry I rebuild the row state from cursor.at: y is at / rowBytes and rowBegin is y * rowBytes. From there the body probably moves them on across row ends just as it does when starting from zero. The division is fine here, because this path is only reached with width and height above zero. The lane sums are added into cursor.counts at the end, not returned.

Steps will not line up with blocks, since a block can cross a row end, especially with Bpp 3. I could gather a partial block at each step boundary. But then a sample would be counted on an edge the single-pass code never creates. It would also need a second tail path. It is simpler, and exactly equivalent, to leave any block that would run past stop for the next step. That step reads on from the same at anyway. So the loop only takes a block when at + kBlock <= stop. The leftover bytes after the last block are handled only once stop has reached total. After that, at becomes total, so that calling again does nothing. Empty steps, an endRow at or before the cursor's row, and an endRow past height all come out as no-ops or clamp correctly.

The template dispatcher on showPicture and writePicture becomes void and forwards endRow and cursor. The entry point becomes measureAreaRowsSse2. It falls back to measureAreaRowsScalar when there are no samples, when the size is empty, or when the pixel size is not 3 or 4. The scalar variant has to become resumable in the same way. It needs to start partway into a row by offsetting src.row(y) by the bytes already done, and to return early when rowBytes is zero. The AVX2 variant needs the same treatment as SSE2. The header gets the cursor struct and the row-step declarations.

The dispatcher should pick a row-step function rather than a whole-piece one. The existing measureArea, measureAreaScalar, measureAreaSse2 and measureAreaAvx2 can stay as thin wrappers that run one step to source.height from a fresh cursor. That way current callers keep their exact behaviour.

The tests should run every variant in random steps of a few rows. Some steps should be empty and now and then one step should cover everything. The totals must match the single measurement exactly, for both counts. The written picture must also match, since blocks deferred to a later step still write their samples exactly once. The widths should include ones where blocks straddle row ends and pieces whose byte count is not a multiple of the block size, so that the deferred block and the final leftover are both exercised.